Sample-size and power planning for two proportions can use the exact unconditional tests only for analysis. Users should be able to name suissa_shuster, suissa_shuster_bb, boschloo and boschloo_bb as planning methods. Because these tests cost a lot, they should run only when named and never under `all`.

The planning table, kPlanningMethods, holds eight methods, from normal to score_exact, and this test fixes their order and lookup by name. I am adding the four unconditional tests at the end of the table. They only plan p1 = p2, so they do not take a null, and none of them is listed under `all`. They also need their own limits. Power is computed up to 1000 per group, and the sample-size search runs to 500 per group, because each n1 builds its own rejection region. So every table entry gets a power limit and a search limit, with the existing exact limits as defaults.

Since the limits now differ between methods, PowerLimitMessage and SearchLimitMessage have to take methods, not names. When several methods share a limit, they should be named together in one message. In this test I extend the expected name list with the four new names, in their order after score_exact. I leave the fisher lookup at index 3 and the "exact" miss as they are.